A chart server that reads a query returning millions of rows loads every row into memory before anything can refuse it. We need a per-data-set cap on how many records an open or refresh reads. Exceeding it should fail clearly, naming the data set, the limit and the count. Memory use must stay bounded by the cap, not by the size of the result.

Right now sqlite::ReadAll steps the statement until SQLITE_DONE and pushes every row into Contents.Records. So the only place a data set could refuse a large result is after the whole result already sits in memory. Checking the count in TDataSet alone would give the right error but keep that memory cost. I'll give ReadAll an optional Limit, defaulting to 0 so existing callers stay unlimited. When the record count goes past Limit, ReadAll returns SQLITE_DONE early, with that one extra row as the last record. Then Contents holds Limit+1 records.

The caller, TSQLiteTable::ReadContents, passes GetRecordLimit() and calls CheckRecordLimit with AtLeast true. The message then says "more than" rather than claiming an exact count. The header comment has to spell out the one-past convention so callers don't treat a truncated result as complete.

Tests should pin these cases. A limit of 0 reads everything. Exactly Limit rows passes. Limit+1 rows raises ERecordLimitExceeded with AtLeast set, and the data set is left closed.